The chart page no longer lives in a QtWebKit graphics view, so the bridge tests can no longer reach into a web frame, a bare web page or the engine's settings. They need to drive whichever page the browser view now owns, load and evaluate script through it, and still check the same things. The memory bound on large answers is also off: it reads only this process's resident figures, while the engine now does its work in processes of its own. The peak must count that work too, or the bound means little.

Today the bridge test finds the QGraphicsWebView inside BrowserView with TestSupport::webViewIn and evaluates script through its main QWebFrame. The literal test builds a bare QWebPage and calls setHtml on its frame. The destroyed-view test digs out the second view's frame the same way. The memory test calls QWebSettings::clearMemoryCaches and malloc_trim, then reads VmRSS and VmHWM from /proc/self/status and resets the peak by writing "5" to /proc/self/clear_refs. All of this assumes the engine runs in-process and is QtWebKit.

BrowserView is now a plain QWidget that owns a page made by PageView::create and gives it out through pageView(). So the test keeps a PageView pointer instead of a web view, and js() goes through TestSupport::evaluate(page, script). I route every script through that one helper rather than reaching into engine types again, so this test stops depending on the engine. Evaluation is probably asynchronous under the new engine, and the helper presumably hides the wait. I still need to check that. The webviewfinder include, the QtWebKit headers and malloc.h all go away. The main macro becomes MELODRIFT_PAGE_TEST_MAIN, probably because the engine has to be set up before the application starts.

The memory case is the part that needs thought. If the engine renders and parses in child processes, a self-only VmHWM would pass no matter how much those children hold. I take the baseline and the peak over the whole process tree with ProcessMemory::treeKiB, using VmHWM for the peak, and reset the peaks for the tree. EngineProbe::collectGarbage takes the place of the cache clearing and trimming, so the last case's garbage is freed before the baseline. The bound itself stays: peak above 0 and under 1024 MiB. I add a comment so a reader knows the engine's processes count.

For literalEvaluatesToText there is no setHtml any more. I create a bare page under a host QWidget, since create takes a parent. For the HTML case I load a data: URL whose text/html is percent-encoded with charset=utf-8, so non-ASCII and odd characters in the literal survive. Otherwise I load about:blank so there is a document to evaluate in. I watch loadFinished with a QSignalSpy and accept it if it has already fired before I wait, to avoid a race. After that the inline script has run, so a plain QCOMPARE can replace the old QTRY_COMPARE. The direct-assignment checks, and the check that nothing was injected, stay the same through a small run lambda. One thing to watch: a very long literal makes a very long data URL, and I should make sure the engine accepts the biggest case.

In viewDestroyedWithLookupsPending, the other view's script goes through evaluate on other->pageView(). The lambda captures the unique_ptr by reference and is only used before reset(), so it never touches a destroyed view. The queued lookups stay as they are: the slow answer, the 4 MiB answer, the soon answer and the file: URL. So the test still shows that late answers do not reach a page that is gone, and that the main page then gets exactly "alive".

Besides this file, the main-window and hostile-page tests need the same move off the webview finder, and BrowserView has to offer pageView(). The tests should keep pinning down what they did before: chartReady and Player are present, literals come back as the same text both inline and when evaluated directly, no window.injected appears, and the whole engine stays below the memory bound for each answer kind.